The View > Tool Palette command is disabled today, so the palette's tools cannot be used. It should open and close the palette, with tools applied to the active picture inside the current selection. Each application should be one undo step named after the tool.

The header under edit declares the selection's operations on a picture, such as AddText and OnEditCopy, and keeps the mask value the last edit left in m_clipResult. The palette needs a way to run one of its items against that selection, but nothing on this class takes a palette item. I am adding ApplyPaletteItem taking a const CLdPaletteItem&. A forward declaration is enough here, which keeps the palette's header out of this one. It belongs beside the other selection edits, so the item gets clipped to the selection the way those edits are, rather than the palette painting into the picture on its own. I am limiting it to truecolour and grey pictures, so the body must refuse or skip indexed pictures and not corrupt them.

Elsewhere the frame is gaining the palette window, its host and the persisted geometry, so that View > Tool Palette toggles it. A test should check that applying an item changes only pixels inside the selection. It should also check that a single undo restores the whole application and that the undo step carries the tool's name. Applying an item to an unsupported picture type should leave it untouched.